Two things in the load loop need fixing. First, the divergence watch gives up increments that are actually converging. When the displacements approach the answer in one direction but the steps grow or stay level for a few iterations before they shrink, the increment is reported as a non-converging solution. It should be given up only when it is really going nowhere: an oscillation whose amplitude does not fall, or displacements that run away. Second, a run in which no load vector was analysed, because every vector is empty or has no increments, currently ends as a normal run. It should report that nothing was analysed and end with an error.

Today `IterateIncrement` passes `c.DSPCHG` to `DivergenceWatch::GiveUp`, with the iteration count and the watched flag. The watch only asks whether that change is smaller than the previous one. From the third iteration on, any iteration that does not shrink scores points: one for a count equal to the smallest so far, two for a higher count. At four points the increment is abandoned. `DSPCHG` is a bare magnitude, so the watch cannot tell three cases apart: an oscillation, a runaway, and a monotone approach whose steps grow for a while. All three look like "not shrinking" and get punished the same way.

To separate them I need to know where the largest step is and which way it points. I will add a small sampler to `IterateIncrement`. For each pile with elements, right after `HEADST`, it records the step `dspinc(j, n) - dspitr(j, n)` for components 1, 2, 3 and 6 at every node from 1 to `nel() + 1`. I take the sample before `PROCSS`, because that call probably moves the iterate on. The rotation component is multiplied by 100 so it is roughly comparable with the translations. The sampler keeps the largest absolute step and its index.

At the end of each iteration, `End` hands back that largest change. It also reports "reversed" when the previous vector has the same size, the index is in range, and the step at that index has changed sign. It then swaps the buffers and resets. Both the size check and the bound check matter. On the first iteration there is no previous sample. If the set of sampled piles ever differs between iterations, comparing by index would be meaningless, so I report no reversal. On convergence I restart the sampler, since the `ISOLMD > 3` path keeps iterating with a different update mode. Steps from before that switch should not be compared with steps after it.

With change and direction both available, the watch can score only two patterns. One is an oscillation: reversed, and not smaller than the last change. The other is a runaway: not reversed, growth above 1, and growth not falling below the previous growth by more than a tiny tolerance. Any other compared iteration sets the points back to zero. So a monotone approach runs on to `MAXIT` instead of being cut off. I prefer this to a simple patience counter on growth, which would still misjudge slow but real convergence.

The second problem is in `LODLOP`. If every vector is empty or has no increments, it falls through to `ReportUnconverged` and the normal ending. I will track whether `IterateIncrement` ran at least once. If it never did, with no input error and `NUMVEC >= 1`, `LODLOP` will write a message through `WriteTwice` to `NF14` and `NF16`: "NO LOAD VECTOR WAS ANALYSED (EVERY LOAD VECTOR IS EMPTY OR HAS NO INCREMENTS)", followed by the stopped-by line. It will also set `IERR` to -1 unless an error is already recorded. I expect that to become the error exit and exit code 1 further up, but that path still needs a look.

The tests should pin down both behaviours. The `DivergenceWatch` unit cases need a reversing flag. A doubling series should be a runaway. Reversing, non-shrinking steps should be an oscillation. Growing monotone steps must never be given up. A whole-run test should use one pile with no loaded heads. With a single point force beside the pile, both increments should converge with a normal exit and a positive x head trace. Without the force, the log should show one skipped empty load case, the new message should appear once in both the log and the listing, and the run should end with the error exit and code 1.